The map and stmap commands both take --layer WxH and --frame N. Each command reads these options on its own today, so the required-option check, the size parsing and the frame bounds can drift apart between them. I want one shared way to read them. --layer must be given, and leaving it out should produce a message that names the command. --frame should default to 0 and stay within the keyframe range. Separately, the argument parser keeps a private copy of the edit-distance routine it uses for "did you mean" suggestions. It should use the project's single copy.

Right now ParseArguments looks up each option name in the `allowed` list. When it finds no match, it builds a "did you mean --x?" hint from a local `Distance` function in an anonymous namespace. That function is a rolling-row Levenshtein, the same algorithm as `EditDistance` in the control-values code. There it also sits inside that file's anonymous namespace, next to helpers like `Quoted`, `Number` and `ChoiceList`. So the project has two copies of the same edit distance, one per file.

I want one copy. I'll move `EditDistance` out of its anonymous namespace in the control-values file, which means closing the namespace before it. The parser then calls it directly. The arguments header already includes ControlValues.h, so the declaration probably belongs there, but I need to check that it is actually declared. The suggestion logic itself stays the same: it keeps the first option with a strictly smaller distance, and the message text doesn't change. Existing "unknown option" tests should therefore pass unchanged.

The larger need is --layer and --frame. map and stmap both compute for a layer size and a frame, and I'd rather not have each command hand-roll the same checks. A small `LayerOptions` struct with width, height and a `long` frame defaulting to 0 will sit alongside a `ParseLayerOptions(parsed, command)` in the arguments module, because that module already owns `ParseSize` and `ParseBoundedInt`. The function throws a UsageError if --layer is missing, with the message "<command> needs --layer WxH, the size of the layer". That is why it takes the command name: the same helper serves both commands and each still gets a message that names it. The size goes through `ParseSize` with the option name "--layer", so both sides stay within 1 to 30000. --frame goes through `ParseBoundedInt` from 0 to `kMaxKeyframeFrame`, cast to int because that function works in int. I should confirm the constant fits in int. Making --layer optional with a default size was the other path, but a map computed for a guessed layer size would be silently wrong, so requiring it is better.

Alongside this I'm renaming `OptionSpec` to `OptionDef`, and `EffectOptionSpecs` to `EffectOptionDefs` with its static list. The struct just defines an accepted option: a name and whether it takes a value. The rename touches the header and the parser. It also touches the tests that build `allowed` lists or call `EffectOptionSpecs()`, and every command that appends its own options to the shared effect list, such as the render command building its `accepted` vector. The map and stmap call sites probably need the rename too, and they should switch to the shared layer parser at the same time.

Edge cases to keep in mind: --layer given as "0x10" or with no 'x' is rejected by `ParseSize` with its existing messages. A negative --frame, or one above the keyframe limit, is rejected by the bounded-int parser. When --frame appears more than once, the last one wins, since `OptionValue` returns the last occurrence.

Tests should cover these cases. A missing --layer must produce the exact message with the command name. A valid --layer and --frame should give back the right width, height and frame. Leaving out --frame should yield 0, and --frame at -1 or just past the maximum should fail. A misspelled option should still get the same nearest-name suggestion through `EditDistance`.